Values now release their own payloads and deep-copy owned containers when copied, but the serialization code still manages ownership by hand. It disposes values explicitly, copies records into containers, keeps "taken" flags and cleanup guards, and holds container records by copy. Under the new rules these paths would double-free memory or silently deep-copy whole subtrees. The serialization and deserialization contexts, and reading and writing value trees, need to follow the new ownership model. The serialization context should keep its finished tree until the caller moves or copies it out, and deserialization should read the caller's tree without taking it.

The code in this file treats a value record as plain data. `storeMember` copies the record into the open container, and on its two error paths (no open container, null key) it calls `valueDispose` first. `begin` disposes `rootValue` before assigning a new root. The serialization context's destructor disposes the root unless `resultTaken` is set, and `DataSerializationContext_result` sets that flag. The deserialization context takes a `DataValue` by value and only looks at it. `SerializeFrame` holds a copy of the container record. `DataValue_deserialize` wraps the tree it is building in a `PartialTree` guard whose `keep` flag is set only on success.

Values now own their payloads. A record releases what it owns when it goes away, and copying an owned container deep-copies it. With that, every explicit dispose here becomes a double free. Passing a member by value into `arrayAppend`, `hashSet` or `associativeArrayAppend` copies the whole subtree. Copying the container into a `SerializeFrame` deep-copies each container before walking it. Worse, the deserializer's frames would hold independent copies, so members would land in copies and never reach the result.

My approach is to move values wherever ownership passes and to drop every manual dispose. On an error path the local value simply goes out of scope. Assigning the new root in `begin` releases the old one through assignment. The context's destructor can be defaulted and `resultTaken` can go. The tree belongs to the context until the caller moves it out with `std::move(*result)` or copies it. I could keep the flag and have the context hand ownership over, but the value already knows what it owns, so a second record of that would only drift. In `DataValue_deserialize` a plain local `result` replaces `PartialTree`. Every early return, and the exception from the error escape, releases it. Success returns it.

The two traversal frames need different fixes. When writing, nothing changes the tree, so `SerializeFrame` can hold a `const DataValue*`, with `memberAt`, `frameCount` and the serialize loop reading through it. When reading, the record that owns a nested container sits inside its parent's storage and may move as the parent grows, so a pointer to it could dangle. The container object itself does not move, so `DeserializeFrame` keeps a borrowing view made with `valueBorrow`. I take the view of `nested` before moving `nested` into its parent. In the loop I take the working `container` as a borrow of `frame.container` rather than a copy, because `push_back` invalidates `frame`. The deserialization context's constructor and `DataDeserializationContext_create` take `const DataValue&` and borrow it, so the caller keeps the tree.

Edge cases I keep in mind: a scalar read that fails leaves `member` to be dropped. The storing order in `storeMember` stays the same: `hashSet` followed by `hashGet` for hash tables, and `values.back()` for associative arrays. The second-root check in `begin` is unchanged. A caller that moves the result out and then destroys the context must not free the tree twice. That depends on a moved-from record no longer owning anything, which I should confirm in the value code.

The header needs a defaulted destructor, no `resultTaken` field, the new `const DataValue&` signatures, and a rewritten comment on `DataSerializationContext_result`. Tests that dispose by hand must stop doing so. Tests should pin down several things: a round trip where the result is moved out before the context dies, and a context abandoned mid-sequence that still releases its tree. A deserialize that fails partway must leave nothing behind under a leak checker. Deeply nested input must force parents to grow while child frames are open. After reading, the caller's source tree must be intact and still usable.